A settings file can turn on "Split files" or "Cut strings", but no settings file holds the entries those steps work from. The command-line cleaner then silently does nothing for those steps, and the user cannot tell why. It should say so once per run, before the per-file lines, naming each such step and what it will not do. A save that writes nothing should also fail with its reason rather than look like a success. The header comment describing standard-error output should say all this.

Right now main reads the settings file with ApplySettingsFile, creates the output folder with MakeOutputFolder, and goes straight to cleaning. Checkbox states come through from the settings file, but the entry lists behind CheckBox30 ("Split files", entries in Memo1) and CheckBox40 ("Cut strings", entries in Memo2) do not. When the option says a step is on but its entries are empty, the step quietly has no effect. I want a single warning per step, given once before the files are processed, not repeated for every file. It goes after the settings and output folder are validated, so a run that fails on usage or an unreadable settings file stays quiet about it.

I'll keep a small table of check name, entries name, label and effect text, and loop over it. That is easier to extend than writing each case as its own branch. To decide whether the entries are empty, I'll run options.Text(Entries) through TTextLines and check Lines().empty(), the same way the entries are split into lines elsewhere. That way a memo holding only line breaks also counts as empty. The warning goes to std::cerr with the kTool prefix, and the exit status stays as it is. The header comment also needs to say that a save writing nothing fails with its reason. That comes from the corpus save refusing such splits, which other work provides.

A test should turn on CheckBox30, CheckBox38 and CheckBox40 through a settings file and clean two files. It should check that each quoted label appears exactly once in the error output. It should check that a long enough text is saved whole as one numbered part. It should check that a tiny text reports "Nothing was saved…" and ends the run with status 1, with only one file in the output folder.